Several of our tests skip themselves when something they need is missing: an X server, ffmpeg/ffprobe, root, or a mountable tmpfs. A plain Qt skip is easy to miss, so a CI job where these should be present can quietly run fewer tests. Skips need to be handled in one shared place so we can later decide how a skip is treated.

Right now each guarded test calls QSKIP directly. In this file that happens in startsAndClosesOnX and programFolderNotWritable when m_x11 is false. The media, batch and settings-fault tests do the same for missing ffmpeg, missing root, or a tmpfs that cannot be mounted. Nothing ties these calls together. To change how skips behave, for example making them fail in an environment that promises the tools are there, I would have to touch every call site.

So I plan a small shared header, support/skip.h, with a TARNWICK_SKIP macro, and I will switch every QSKIP over to it, each with its existing message. By default it should behave exactly like QSKIP and return out of the calling test function. That matters in initTestCase, where a skip stops the whole class. Wrapping QSKIP in a macro fits better than a helper function, because a function cannot return out of its caller. I still need to search for any QSKIP left in the tests. A test for the macro should confirm that an ordinary skip stays a skip and that the message text reaches the output.